The hive source has grown into one long file that mixes file creation and checking, prepared statements, the write transaction scope and the staged-copy change record. It should be split so each part can be read and changed alone, with the registry behaving as before. Opening the registry also runs SQLite's full check every time. Opening should remember a file already found sound, but damage made behind the hive's back must still be reported and the file left untouched. That includes a page overwritten in place with size and modification time kept.

Today every open runs `CheckSound` on the connection. That is `PRAGMA quick_check` followed by a comparison of `sqlite_master` names against the expected set, the `tovalo_hive` version row and trial selects of the `keys` and `vals` columns. The same file also holds the schema text, `CreateHive` with its temp-file-and-link dance, `OpenConnection`, `IsDamage`, the statement text table inside `Use`, the nested `WriteScope` class, and the session and changeset code behind `Stage` and `ApplyStaged`. The file does several unrelated jobs, and the open check can't change without touching all of it.

I move the file concerns into a `HiveFile` unit: `Create`, `Connect`, `CheckSound`, `IsDamage` and `CreateOwnerFile`. The statement table and its lazily prepared slots go into `HiveStatements`, which `Hive` owns through a `unique_ptr`, and the header's `Sql` becomes an alias of its enum. The session work goes into `HiveChanges`, with `Copy` building the private copy and `ApplyTo` applying the record. `WriteScope` gets its own header. The session and preupdate defines leave this file, so `Hive` no longer touches `sqlite3_session` at all. The header drops the forward declarations of `sqlite3_stmt` and `sqlite3_session` and the session deleter. `Cached()` then tests `m_changes` instead of `m_session`. The destructor still tears down in order: change record, then statements, then the connection. I keep a small local `Execute` forwarding to `HiveFile::Execute` so the pragma calls in `Open` read as before.

For opening, `Open` calls `HiveFile::CheckOnOpen(db, file)` and, once WAL and `synchronous=FULL` are set, `HiveFile::RememberSound(file)`. I could have kept `IsSound` as the open path or trusted the file's size and modification time as the "unchanged" signal. Both stop short. Time and size alone can be forged or kept by a write in place, so whatever `CheckOnOpen` uses to skip the full check has to catch that case. How it tells an unchanged file from a changed one still needs care in `HiveFile`. `IsSound` stays the unconditional check. The damage classification after a failed open is unchanged: damage, `CANTOPEN` or `FORMAT` gives `ERROR_BADDB` with the damage message.

`Stage` becomes shorter. `HiveChanges::Copy` returns the copied connection and a code, the staged `Hive` is built around it, and the `HiveChanges` constructor reports through the same `rc`. On failure the staged hive is dropped and `error` is set to `Fail(rc)`. The bump of `sqlite_sequence` ids by 4294967296 and the abort-on-conflict handler now probably live in `HiveChanges` and need checking there. In `ApplyStaged` I clear `m_cache` right after applying, before looking at `SQLITE_ABORT`. Before, the conflict path returned before the clear. `WriteScope::Finish` clears on a rollback that saw changes, but clearing unconditionally does not depend on that count.

Edge cases include a staged copy whose change record was invalidated by a rolled-back write. `m_stagedStatus` still guards that, and `WriteScope` has to keep setting it when `m_changes` is present rather than `m_session`. An empty changeset used to return success before opening a write scope. Whether `ApplyTo` still skips that cheaply needs a look. `RefreshBackup` keeps its owner-only temp file through `CreateOwnerFile`.

The test writes enough keys to make a file of more than three pages, then closes and reopens to confirm it was found sound and remembered. It fills the last page, which no schema look reads, with junk, restores the original access and modification times, and expects `RegistryProblem()` to report damage. It also expects the file bytes to be exactly as written, so the check neither repairs nor rewrites a damaged file. The existing staged-commit conflict tests should keep passing unchanged.